Ctrl+wheel zoom should stop quietly at the zoom limits. Today, turning past the largest zoom, or out at or near 100 %, can raise the same messages the zoom buttons give. A step out that would drop below 100 % should land exactly on 100 %.

Right now pbWheel adds up angleDelta and, for each full notch, sets the anchor and runs Zoom1 for in or Zoom2 for out, exactly as the buttons do. It only stops when RunCommand fails. So the buttons' limit checks, and any messages they show, fire from the wheel too. Zooming out from a small factor such as 1.152 tries to go below 100 % instead of settling on it. Suppressing messages inside the commands would also change the buttons, so I'd rather have TZoom decide per notch. A WheelStep(in) returns 0 when going in would pass kMaxZoom or going out starts from 100 %. It returns zs100 when a step out would fall below kMinZoom, and otherwise zsIn or zsOut. The float and long double arithmetic is there so the check matches how the step itself multiplies.

The canvas then maps the step to a command id as Zoom1 plus step minus one. That relies on the TCommandId zoom entries lining up with the zs constants, which is worth checking. When the step is 0 it clears the anchor, zeroes FWheelSteps and breaks, the same as a failed command. The unit tests should check the limits: 0 at 100 %, zs100 from one step in, 0 going in once near the top, and no Questions raised. A form test should wheel out three notches to land on exactly 1.0.